The desktop program has no printer. It has services for the clipboard, the views, the shell, the dialer, mail and the browser, but none for printing. So reports and contact lists cannot go to paper. Desktop users need to print reports. The printer setup they choose should be kept in "kex.ini" so it survives a restart, just like their other preferences.

TDesktopServices holds the concrete desktop services as members. Its constructor points the shared Services table at each one: Images, Mail, Browser and the rest. The header comment lists what is installed for the program's lifetime. Printing is missing from that table, so nothing in the desktop build can reach a printer. I'm adding a TQtReportPrinter member next to the others, fitting the existing pattern of owning each service by value. I'll update the class comment to name the printer too.

In the constructor I set Services.Printer to the new member. I also need to apply the stored setup, so I load TPrinterSettings from Settings and apply it to Printer.Printer(). This depends on Settings being built first. It is the first member initialised, so it should be. The printing views (report form, font dialog, printer setup) also need registering in RegisterAllViews. Separately, a "print" command is coming to the CLI. A test should check that the saved setup from "kex.ini" reaches the printer on startup, and that Services.Printer is set.